Every shift-report read on the history source interface takes an instrument name. The local history file holds only one instrument's rows, so its implementation ignores that name, and the fake source ignores it as well. That leaves a parameter on every call that most implementations never look at. The archive still needs to read only one instrument's rows, but that choice belongs to whoever builds the archive reader, not to each report query. The interface should state that a source reads one instrument, and the report reads should stop carrying the instrument name.

HistorySource today has two groups of reads. The plain ones, such as alarmRecords and linkChanges, take only a time range. The shift-report reads take an extra const std::string& instrument first: readingSummary, readingGaps, usualIntervalMs, readingBuckets, linkOutages, alarmLoad, alarmHandling and messagesAtLeast. The interface comment says that a store holding one instrument's rows, the history file, ignores it. The SQLite header says the same thing in its own words: "`instrument` is not asked for." So the parameter only does anything where the archive is concerned, yet every caller has to supply a name on every call.

The underlying problem is where the instrument lives. It is a property of the source, not of each question. The history file has nothing to filter. An archive reader serves one instrument for its whole life, so passing the name per call only invites a mismatch between calls. The plain reads already assume one instrument implicitly, which makes the report reads the inconsistent ones. I will drop the parameter from all eight report reads and say in the class comment that a source reads one instrument's rows: the history file holds no others, and the archive's reader is made for one. The wording about `instrument` also comes out of the report-reads comment, leaving the notes on GROUP BY, window functions and `perMinute` as they are.

The other option suggested by the code is to keep the parameter and make the archive honour it. That keeps the per-call burden and still gives the plain reads no way to scope. Instead, the SQLite base class gets a protected setter for the instrument. It stays unset for the history file, and the archive subclass sets it once when it is built. The queries then carry an optional clause, written as {instrument = ? AND } in the SQL text, and runWith rewrites the statement through a scoping step before it is prepared. With the instrument unset, the braces and their contents go away. With it set, the braces are dropped and the instrument value goes into the bound values at the position of its placeholder. That is why runWith needs to take its QVariantList by value, and why the header pulls in <optional>.

The edge cases sit in that rewriting. The instrument placeholder has to be bound in the right position. In addRawSummary the level values come before housing, so the instrument value has to be inserted where the placeholder sits, not simply at the front. That needs a careful look in each query. Queries with more than one {…} clause, for example subqueries or window functions over two tables, need every clause scoped and bound in order. An empty-string instrument should probably behave the same as unset, or be refused, rather than matching nothing. The run helper that takes an initializer list of integers also has to go through the same scoping, since lastRolledMinute uses it.

Other things have to follow. The SQLite and fake-source overrides change to the new signatures. The fake source keeps its "made-up history" description and exactness. The shift-report code that calls these reads stops passing a name. Wherever the archive reader is constructed, it has to be given the instrument. Anything else that implements HistorySource also needs updating.

Tests should check that the history file's answers do not change. Against an archive-shaped store holding two instruments, each read should return only the configured instrument's rows. Another test should check that the bound values line up, with summaries that use level thresholds giving the same counts as before. The fake should still compile and agree with the real source on shared fixtures.